The Rectangle test packs several unrelated behaviours into one case: a coloured pen outlining, the brush filling, a null pen shrinking the shape, and CreatePen rejecting an unknown style. When it fails, the message doesn't say which behaviour broke, and its name reads like a list. I want a focused Rectangle test, named for the single thing it checks: the DC's pen draws the outline and the selected brush fills the inside.

Right now the test builds an 8×8 24-bit DIB and selects a blue brush and a red one-pixel pen. It draws a rectangle from 0,0 to 4,4, switches to NULL_PEN, and draws a second one from 4,4 to 8,8. It then compares eight sampled pixels in one vector and also asserts that CreatePen with style 42 returns null. One mismatch in that vector could point to any of three behaviours, and the CreatePen check has nothing to do with drawing. The sibling test files are being simplified the same way, with smaller cases and one combined comparison per behaviour, so this test should follow.

I'll shrink it to a 6×6 DIB filled with 0x111111 and select only the blue brush, leaving the DC's own pen in place. The outline is then expected in black (0) at 0,0 and 3,3. That also pins down that a fresh DC's default pen draws black, and it means there is no pen to create or restore. Pixels 1,1 and 2,2 should be 0xFF, the blue brush as stored raw. Pixel 4,4 must keep 0x111111, because the right and bottom edges are exclusive; that boundary is the edge case worth keeping. The brush is still restored and deleted at the end. The null-pen shrink and the invalid pen style both lose coverage here, so I need to check whether other tests cover them and give them their own focused cases if not.